Several single-job tasks end with the same hand-written sequence: log the job's error, then pick a success or failure outcome and message, then report the finish. The copies can drift apart in order or wording. Every such task should end the same way, with one definition of that ending.

Today restore_run_as_admin_task awaits run_blocking and gets a Result it calls restored. If that result holds an error, the task sends it as an ERROR log line. It then calls send_finished with Succeeded or Failed and picks the matching status text by checking restored twice. The same block is copied into the network restore, run-as-admin and network optimization tasks, and each copy differs only in the result's name, the Operation value and the two messages. I plan to move this into one inline helper next to send_finished in the events header. The helper takes a const Result<void>& and the two strings, so that header now needs base/result.h.

I considered passing the whole job into the helper instead. I decided against it because the coroutine and pool handling should stay in each task, and only the ending is shared. The order stays as it is now: the single ERROR line comes first, then the status, then Finished. A test should check that order on failure, check that a successful job sends no ERROR line, and check that the right message reaches the status. Any other task that still ends this way probably needs a look.